The pilot evaluates its rule conditions at every step, and each comparison currently reads the whole instrument panel. That means computing altitude, airspeed, flight-path angle, attitude and a full orbit solution just to answer one quantity such as mass or altitude. With many rules and many steps this waste adds up. The pilot should read only the instrument a condition asks about. The values must stay exactly what the full panel would report, so that a rule fires at the same moment it does today.

Right now readInstruments builds every reading inline. It computes altitude from the position length minus the planet radius, and airspeed from the velocity minus the spinning atmosphere's velocity at that point. It derives the flight-path angle from that air vector against the local up, takes pitch inside attitudeOf from the nose column, and solves the orbit with physics::orbitOf. None of these pieces can be reached on its own. Any caller wanting one number therefore has to pay for all of them, and the orbit solution and attitude are probably the expensive parts.

I plan to lift each computation into its own function: altitudeOf, airVelocityOf, flightPathAngleOf, pitchOf and orbitOf. I will declare them in the header next to readInstruments. readInstruments and attitudeOf will then call these same functions rather than carry their own copies. That is the point of doing it this way and not writing a second set of formulas in the pilot. There is only one definition of each reading, so the single-instrument path cannot drift from the panel. pitchOf takes the rotation and horizon and clamps before asin, exactly as the inline code does. flightPathAngleOf keeps the zero-airspeed guard that returns 0. The orbitOf wrapper reads the axis from the pose, as before.

In the pilot, the reading function will switch on the quantity and call only the matching function. Apoapsis, periapsis, inclination and eccentricity all need the orbit, and programs compare those in rule after rule. So the pilot will memoise the orbit for one pass, keyed on exact position and velocity. That way an action that moves the vessel between rules forces a fresh solve. conditionHolds also moves out of the Pilot class so it can share that memo. The escaping case, where apoapsis reads HUGE_VAL when unbound, and the missing-tank case, which reads NaN, must keep their current behaviour.

A test should check that each single-instrument function agrees exactly with the matching readInstruments field. It should cover a nose pointing straight up and a zero airspeed. It should also check that an orbit comparison made after an action changes the vessel's velocity sees the new orbit, not the memoised one.